The random shoe test's types are still declared in this results-window header under their old names, RandomTestOptions and RandomTestResult. The simulation now calls them RandomTrialOptions and RandomTrialResult, so this header no longer matches and will not build. It needs to be brought back in line.

This header forward-declares RandomTestOptions and RandomTestResult. It also declares ShowTest taking both by const reference, so that it does not have to include the simulation header. The simulation's random test header is being renamed to sim/RandomTrial.h. Its types become RandomTrialOptions, RandomTrialResult, CTrialStats and CTrialCharts, and the entry point becomes RunRandomTrial. If the forward declarations keep the old names, they declare types nobody defines. The implementation file's ShowTest would then take the new types and no longer match this declaration, so the build would break.

I'll rename only the two forward-declared structs and the two parameter types of ShowTest. The public method ShowTest stays as it is. It is still "the test" to the user, and its callers in the main dialog keep calling it, so I keep the header change minimal. Other users need the same rename: the CLI test and merge commands, the shard file, and the main dialog. A plain build is enough to check this header. No behaviour changes here.